A long keyword report freezes the reader. Today the browser receives the whole report in one go, and Qt imports and lays it out in a single turn of the event loop. The window should instead show the report a part at a time while the rest is still being built. The finished view must match the one a whole render gives: the same text, the same marks and the same block formats. Renders and navigations that come in while the report is still growing must behave sensibly.

Right now WebBrowser::render() always goes through showPage, and showPage either lays the new marks over the page or hands the whole page to setHtml. A long report therefore costs one big setHtml. I want the browser to be able to grow the page at its end, one part at a time, between a begin call and an end call. Each part is the page as it stood when growth began, followed by the new content. Qt then lays the new content out in the same surroundings, and only that content goes into the view. To check that each part really extends what is shown, I record the lead block count, the lead visible characters and the lead mark count at the start. That means I need to track the visible size of the shown page. Inserting requires the page to end in an empty block. If it does not, I drop pageShown_ so the whole page is given at the end instead.

While the page grows, render() should only note that it was asked for, and endGrowth performs it afterwards. A navigation through showDocument clears the growth state. A grown page has no known hash, so I keep a flag that lets the mark-check path stand in for the key comparison. A test should compare a grown page with a whole render across several part sizes, including a single part and one line per part. It should check text, marks and each block's format, and confirm that a render during growth leaves the view unchanged.